The test broker can run a TLS listener, but it cannot ask clients for a certificate. The new MQTT client-certificate options therefore cannot be tested against a broker that rejects clients without one. The test broker should be able to require client certificates signed by a given CA.

The test Broker helper builds a mosquitto-style config from its Config struct. It writes a listener line on 127.0.0.1 at m_port, adds certfile and keyfile lines when certFile is set, and adds a user line for whoever runs the test. Nothing in it makes the listener check a client certificate. A test of --mqtt-certfile and --mqtt-keyfile would only prove that the client can connect, not that the broker accepted the certificate it sent.

I'll add a clientCaFile field to Config, next to certFile and keyFile. When it is set, the config gets a cafile line pointing at it and "require_certificate true". This is only meaningful together with the TLS listener, so the field's comment says it goes with certFile and keyFile. Certificate checks belong in the broker config, not in some separate stub, because a test should pin down two things. A client with a certificate signed by that CA connects and publishes. A client without one, or with an unsigned one, is refused and the options report the failure. The tests still need fixture certificates and a CA generated for them, and I still need to check where the existing TLS fixtures come from.